When the logger accepts a stop-logging command but its reply breaks off, the tools give up as if the stop had failed. Sync today reports "could not be stopped" and reads no blocks, even when the logger did stop. Loading a record from the log screen probably behaves the same way. What is wanted is to ask the logger whether it actually stopped. If it did, carry on with the download and offer to restart logging. If that cannot be learned either, tell the operator it may have stopped logging, so a stopped logger is never reported as still recording.

In the sync test for a lost stop answer, `AStopWhoseAnswerIsLostIsLookedInto`, Get-device is already consulted. The reported logging state and the logger's `running` flag follow it: resumed when `resumeLogging` is set, left stopped otherwise. Yet the result still carries one failure containing "could not be stopped", and `blocksRead` is 0. So a stop that took is treated like a refused one. The download is skipped even though the logger is idle and ready. The log-record flow behind `controller.LoadRecord()` probably shares this outcome. The neighbouring test, `ARefusedStopDownloadsNothingAndDoesNotClaimTheLogStopped`, pins down the truly refused case, and that case must stay as it is.

The fix is to treat three outcomes of the stop differently: confirmed, refused, or unknown. When the stop reply (0xD7) is truncated, I query Get-device (0x21). If it reports `running` as 0, the stop counts as a stop. The flow then continues exactly as after a clean stop: the reads (0x60, 0x58) follow, then the restart prompt and a second 0xD7. I could instead re-send the stop, but that repeats a command whose effect is unknown, and Get-device already answers the question.

If Get-device also fails, nothing may be downloaded, so no 0x58 is sent. The flow ends with `LogFlowEnd::NotStopped`, and its message must say "it may have stopped logging" rather than claim either state. In the sync test, I change it to expect no failures and `blocksRead` greater than 0. For the log flow, I add a two-step test. First, a single truncated 0xD7 with both answers Yes should yield the exact command sequence, logging running again, and "Logging started again." Second, also breaking 0x21 should give NotStopped, the hedged message, and no 0x58.